The map view's frame loop is hard to reason about or test. It has no fixed pace, so animations run at whatever speed the timer happens to fire. It can queue frames the view has not yet presented. Whether it stops when another window takes focus depends on how activation arrives. Cube-map faces must render correctly even when the view is smaller than a face, and exporting them should offer BMP or JPEG. Palette block types beyond the hidden list's items should be selectable. Map open/save dialogs should remember their folders. Texture list files and out-of-range window or file coordinates should be handled predictably.

Today the main form has a frame timer and draws a frame on each tick while the window is active, but that contract is thin. The header gives the frame loop Timer1Timer, RenderNow, RenderFrame and the cube-map calls. The cube export takes a single base name and has no say over the format. Nothing records when a frame was swapped or whether it has been presented, so a slow view can fall behind while the timer keeps firing. The frame counter doubles as the animation clock, so a timer without a fixed rate makes the speed of every sway and wave depend on the machine. I want a fixed rate of 60 per second held as a class constant. Beside it go a monotonic clock and a due time for the next tick. A pending flag is set at the buffer swap and cleared once the view presents, and the timer skips its tick while that flag is up.

Frame composition should be broken into named pieces: plants, one map pass around the camera target, the two shadow-volume passes and their end, the sea, and the picker's placement. Each piece then reads on its own. For testing I add an optional step callback that receives each step's name as it begins: sky, cells, objects, shadow, grid, ghost, sea, matrices, cursor, swap. A test can then check the pass order without reading pixels. The small geometric rules move into static functions so they can be tested without a context: the lights' position, the circling shadow vector, the grid origin (target truncated toward zero, half a cell below), and which palette type lies under a point.

Cube capture renders into an offscreen square whose side is a named constant of 512, not into the view itself. A view of 300 by 200 must still fill all six faces, and a test should pin exactly that. The export routine takes a prefix and a BMP/JPEG choice. It hands each face to a replaceable saver while the face's picture is still in the bound framebuffer, which keeps file writing out of the render path and lets tests intercept the names. The export command gets its own save dialog, held by pointer.

The block palette reaches type 74 but the hidden list stops earlier. I keep a selected type for 51 to 74. One accessor returns the list's item or that stored type, and one setter leaves the list showing nothing when the type lies past its items. Painting gets the picker group's base id plus the selected entry, and that calculation lives in one place. Cell conversion truncates toward zero and clamps each index to at least 1.

Window points and file values can be huge or NaN, and a plain cast from double is undefined there. A clamping truncation maps NaN to 0 and holds values at the int limits. Texture list files need one parser with a clear rule. Trailing CR, blanks and tabs are trimmed but leading blanks are kept. A line left empty is skipped, a line starting with ";" is a comment, and anything else is a name. CRLF files and lines that begin with spaces are the cases a test must cover.

Activation should come from the window's own change event, with the application's state routed to the form at start-up, so the loop stops reliably when another window is active. A global form pointer, null outside the form's lifetime, lets other units reach it. The map open and save dialogs become members that open in the load and save folders. Tests should cover the sea appearing when Wave is checked, all six cube faces filled at full size, the loop's pace, and the loop halting while another window holds focus.